Loops whose bodies only count integers (steps such as inc and dec, and plain stores) run much slower than they need to under "speed infinity". The quick path still steps through every statement one at a time and stops at each slice end. Such loops should run whole passes at a time and carry on into the following slices. Nothing observable may change. Every statement limit must stop the run exactly where the long way stops it, with the same slices counted. Wrapping at 32 bits, errors that are passed over, and errors that end the run must all behave as they do now.

Today the quick loop keeps its own count of statements and steps. It runs a loop's head again straight from the block end and keeps the loop's frame. The equivalence test `EveryStatementLimitEndsTheRunWhereTheLongWayEndsIt` checks this by running each program both ways for every limit from 1 to 90 and comparing the summaries. That covered the per-statement quick loop. It does not cover a loop that runs several passes in one go, or a run that carries on past its own slice into later ones.

On the engine side, a loop head will build a trace of its body once. The trace holds only integer steps and stores up to the block end, and it is given up on anything else. After that the head can run whole passes while the statement budget has room for a full pass, which is the body plus the block end plus the head. The harness's `SlicesAtOnce` will return 64 only while Run is driving the engine, no scripted key is waiting and the clock is before the time limit. Otherwise it returns 1, so a run goes one slice at a time while a scripted key waits or once the clock reaches the time limit. Every one of those shortcuts is a place where the statement count, the slice boundary or an error could drift from the long way. The tests must target each one.

I'm extending the existing case table rather than writing a throughput check. Speed is not what can break here. What can break is that the two ways stop agreeing. The new cases each aim at one edge.

The first has a body broken by line ends. The trace probably stays untold until the body has been stepped over, so the first passes run statement by statement and later ones run traced. The second is a counter starting at 2147483630 and stepped 40 times, so it wraps at 32 bits partway through the passes. The third takes a remainder by a divisor that counts down through zero while errorno is 0, so the error is passed over inside a pass. The last puts loops in a helper, inside a for loop, and as another loop's single statement. That last one is the nested frame that the depth check on `statementEnd == headStart` is meant to keep out of traced passes.

With whole passes of several statements each, interesting limits now reach further. So I'm raising the upper limit from 90 to 150. That way every case's loop gets run partly traced and then cut at every statement.

Errors that end the run need their own test, because the error has to end the slice it falls in. With 64 slices at once, that can be a later slice than the one the quick loop started in. The new test runs with no statement limit and sweeps 1 to 40 passes before `drawer.int#1` reaches zero and the `mod` divides by it. No errorno 0 is set, so the run must fail. I assert that the long way's summary reports the error status, so the test cannot pass vacuously, and then that the decoded summary matches it exactly. That pins both the stopping point and the slice count. What else reads `SlicesAtOnce` in the real platform still needs a look, to confirm it keeps returning 1 there.